An edit near the top of a large text, made after the parser has already gone far into it, is slow. Forgetting the parse state from the edited line on does work in proportion to everything parsed after that line. The fold nodes and their line-table entries, and the saved contexts, are all torn down and freed on the spot. So the same keystroke costs more the longer the earlier parse ran. Invalidation should cost about the same after a long parse as after a short one. Freeing the dropped state may be spread out over later parsing work.

TParserTree keeps two sorted line tables, FStarts and FEnds, each a vector of (line, node) pairs. KillFrom forgets everything from ALine on. It frees nodes that start at or after ALine or were made while parsing AMadeFrom or later. It reopens nodes that end at or after ALine, and it resets LastKnownLine. Cut walks down the last children and back up the parent links, clearing ends on the way. The nodes that go are freed there and then through FreeSubtree, and their table entries are taken out one by one. Every node parsed past the edit is therefore visited and deallocated inside the call that handles the edit. That is the cost that grows with the parsed tail.

There are two separate costs to split. The first is bookkeeping. ALine is always one past the LastKnownLine of some earlier state, so every start and end recorded from ALine on was added later, and those entries form a contiguous tail of each sorted table. A single lower_bound plus one erase can drop that tail: a TruncateFrom that lets a callback see each entry before it goes. To decide what to do with an entry without touching the node behind it, each entry also carries the node's StartLine. That is why the pair becomes a small struct with Line, Start and Node, and why Put fills Start from ANode->StartLine. The second cost is deallocation. Cut detaches whole subtrees and parks them in FDropped. A budgeted ReleaseDropped frees a limited number per call, and the parser drives it a little with each ParseTo. I prefer this to freeing a whole subtree at once, because a subtree can be arbitrarily large and would bring the stall back.

There is one edge case. A node made late, at or after AMadeFrom, can start on the last line of the earlier state, which is before ALine. Nodes below it on the same line can do the same. Their entries are not in the truncated tail, but the node is detached. ForgetEarlyEntries removes those few entries individually before the subtree is dropped, so no table keeps a pointer into parked memory.

FNodeCount counts nodes still alive, detached ones included. ReleaseDropped counts it down as it frees, and it has to be callable from const contexts such as NodeCount, which tests use. So FDropped and FNodeCount become mutable, and NodeCount drains the whole list first so tests see a settled number. The destructor calls KillFrom(0) and then releases everything. Growing FDropped can fail when memory runs out. In that case Drop frees the node at once rather than lose it. The Cut comment no longer promises an allocation-free walk, since parking can allocate, and the header comment on KillFrom needs rewording to match.

The context cache needs the same treatment. Its KillFrom pops contexts one by one and frees each. It should move the tail into a dropped list after a lower_bound, falling back to popping if reserve throws. Stale contexts in InvalidateFrom should be handed to Drop rather than cleared. TParserImpl gets a ReleaseDropped that frees a bounded amount from both the tree and the cache.

Tests should check several things. After KillFrom, Find returns null for every line at or after ALine in both tables. Nodes that end past ALine are open again, and LastKnownLine is right. NodeCount matches a freshly built tree once drained. A late node starting just before ALine leaves no stale entry. Repeated edits without draining still free everything. ReleaseDropped returns true only once nothing is left.